Every time a finance row is posted, the visibility rules look up each year's switch field ("tab6n2004v" and so on) by building its name from scratch, year by year and family by family. This string building repeats on every post and shows up as avoidable work on a hot path. The switch names should be built once and reused. Shown/hidden behaviour must stay exactly as it is.

Right now the Visibility constructor loops from kFirstYear to kLastYear. Whenever dsWniosek has a row, or is in the middle of an append, it joins family, the year number and a 'v' into a new QString and then calls field() with it. The rules run this at every post of a finance row, so the same few names get allocated over and over. The names depend only on the family and the year. I'll keep one array of kYearCount names per family in a thread_local QHash, indexed by year - kFirstYear, and fill it the first time a family is asked for. I choose thread_local over a shared static so I don't need locking. I choose a lazy per-family map over a fixed table because callers pass the family as an arbitrary QString. The map only ever grows, but it is bounded by the number of distinct families, which is small. The returned reference stays valid because nothing is ever removed from the hash. The comparison against "T" and "N" and the default of year <= kLastBaseYear are not touched.

A test should check that visibility with a flag set to T, N or left empty gives the same result as before for more than one family. It should also check that a second family doesn't pick up the first family's cached names. Separately, the test environment now runs ApplicationFile before taking its snapshot, so the module mapping is complete in the baseline that tests restore.